The screenshot tour produces different pictures every time it runs, even when nothing in the program has changed. The sample files live in a randomly named temporary folder, so every page that shows their path changes. The finished run also shows a real elapsed time. Because of this, tour pictures cannot be compared between runs to find real interface changes. The tour should give the same pictures on every run and should clean up its sample files afterwards. It must also keep working now that the icon options, settings and update page controls have moved off the main window.

Today `SaveScreenshots` creates a `QTemporaryDir` and hands its path to `FillQueueAndRun` and later to `SaveWizardScreenshots`. It queues the samples there, converts them into an "icons" subfolder and opens the wizard on that folder. The temporary directory gets a fresh random name each time, and the pages and the wizard show paths under it, so those pictures differ on every run. The run page also reports how long the sample conversion took, which is a second source of variation.

For the path, I want a folder with a fixed name. Placing it inside the pictures folder the caller passes in means the same tour into the same folder always shows the same path. I'll write a small RAII class, `TSampleFolder`, in an anonymous namespace. It builds "tour-samples" under the pictures folder with `absoluteFilePath`. On construction it calls `removeRecursively` first, so a folder left behind by an interrupted earlier tour does not leak old files into the queue, and then it calls `mkpath`. On destruction it removes the folder again, so the output contains only pictures. Copying is deleted so the destructor cannot remove the folder twice. `isValid` and `path` keep the same names the code already calls on the temporary directory, so the call sites stay as they are. If `mkpath` fails, the sample run is skipped as before. The wizard shots now always receive a path under the fixed folder, even when it is invalid, whereas an invalid temporary directory gave an empty path.

For the time, I'll set the form's `RunClock` to a function that always returns `uint32_t{0}`, before the sample run starts. The elapsed time then reads the same every run without touching how real runs measure time. I don't see the clock restored afterwards here. I assume the form is not reused for real work after a tour, but that still needs a look.

The other part is following the controls into their new homes. The destination folder edit used to be `JvDirectoryEdit1` on the form and is now `destinationFolderEdit` on `IconOptionsPage`. `FillQueueAndRun` and `SaveWizardScreenshots` save, replace and restore it, and they must keep restoring the old text, so the user's destination is unchanged after the tour. The language list moves from `LangCombo` to `SettingsPage->languageCombo`. The German and French passes select their entry through `findData(id)` on that combo and restore the remembered index at the end. The update panel is no longer the form's `qmxSmartUpdate` member; I reach it through `tsLifeUpdate->Panel()`. I keep the null check because the panel may still be absent, in which case the update shots are skipped. The includes change to match: the icon options, settings and update page headers come in, and `QTemporaryDir` goes.

One edge to keep in mind: a "tour-samples" folder that already exists in the chosen pictures folder will be wiped. That is acceptable for a folder the tour owns by name, but the name should stay distinctive.

A test should run the tour twice into the same folder and check that the queue, run and wizard pictures are byte-identical. It should check that "tour-samples" no longer exists afterwards. It should also check that the destination folder text and the language selection are what they were before the tour.